The app has only one look, a fixed dark one. Its colours are hard-coded. Some are white or black washes at set opacities, and some, like secondary text, the sidebar, green and orange, ignore the palette completely. People who run a light desktop get a dark window, and there is no way to get a light one. We want a light look next to the dark one. Every surface, text shade, control fill, menu, success mark and warning should follow whichever look is active, and anything painted with another palette should follow that palette.

Today the theme header holds accent, background and the text shades, and these already read a palette. The colours that have no palette role do not. secondaryText() and sidebar() return fixed RGB values. white(opacity) and black(opacity) are meant to be laid over a dark window. green() and orange() are fixed constants. The style code keeps the window, accent and text colours as file-level constants. Its darkPalette() fills in the surface roles by laying white washes over that window. This is fine while there is only one look. The trouble is that every widget asks for a surface as "white at 0.04", which only means anything on a dark background. Swap the palette and those calls still paint light washes onto a light window.

So the need is bigger than a second palette. Call sites have to ask for what a colour means: a surface, a hovered surface, a recess, a control fill by state, a control border, a menu, a neutral wash, success, warning. The look then decides the actual values. I'll give each role-less colour a palette parameter and work out the look from it. A palette whose window is light belongs to the light look, which is what lookOf does. That keeps the existing rule that a widget painted with another palette follows that palette rather than some global state. The alternative is a global "current look" variable. That would be simpler, but it breaks as soon as a widget carries its own palette, and it would need its own change notifications.

Palette building moves out of the style file and into a palette(Look) function. The definitions belong beside the colour functions, and with that, darkPalette, over() and menuColor leave the style. Text on the accent becomes its own accessor, onAccent, reading HighlightedText, because white text on a light-look accent may not read well. I'm also adding mixed(), an opaque blend, to build the light tones without the alpha compositing trick that over() used. accent() is split into overloads so that the plain call no longer multiplies the alpha by 1.

Widgets that store a colour now have to store a way to get one. Panel and IconLabel take a ColorOf function pointer and resolve it against palette() at paint time, so that they repaint correctly when the look changes. setTextColor needs the same treatment: something has to reapply the text roles whenever the palette changes, or a label goes stale after a switch. Every Theme::white(x) call site moves to surface, hoveredSurface or wash, and secondaryText() calls gain palette(). While I'm in there, the focus rings become a solid accent at 2 px, because a translucent accent ring fades against a light window.

For edge cases, the ColorOf pointers must never be null. IconLabel used to fall back to accent when m_color was empty, so its default now has to be &Theme::accent, or whatever the constructor sets. A palette whose window sits at mid-grey lands on one side of the light test with no warning. That's acceptable, but the threshold should be chosen deliberately. Disabled roles need their light counterparts too. There are probably more users of white, black, green and orange elsewhere, and they still need a look, because once those functions are gone they won't compile.

Tests should pin down a few things. lookOf(palette(Look::light)) should return light, and the dark case dark, so the round trip holds. secondaryText, surface and warning should come out different for the two palettes. mixed at amount 0 and amount 1 should return its two endpoints, opaque. accent(p, 0.5) should halve the alpha. A Panel given a light palette should paint with the light surface.